Loading a saved state file can stall the plugin for seconds. The file can be well formed, stay under the 10 MB limit, and have every count and length inside its data, yet still name a huge number of properties or child trees. The framework's reader spends time that grows with the square of the names it meets, so such a file freezes the UI. Files like this should be refused quickly with the usual "damaged" message, the same way cut or garbled files are. The option menu's state-file test should cover both shapes.

The check that runs before the framework reads saved bytes is `isWellFormedValueTreeStream`. Today it only confirms that the bytes hold exactly one value tree in the framework's stream format and that every count and length fits inside the data. That is enough to stop a count that would allocate gigabytes or loop for minutes, because such a count cannot be backed by real bytes. A file with a very large number of real names passes, though, since each name is actually present. The framework's reader then takes time with the square of the names it meets, so a file of modest size costs seconds.

The limit belongs in that same validator, not in a timeout around the load or a smaller byte cap. A byte cap would have to drop far below 10 MB to help, and genuine states would start to fail. A timeout would still let the work run. The validator already walks every tree and property, so it can count them and refuse any total that no real state reaches, with a wide margin. Its doc comment should say it now also refuses more trees and properties than a state could hold many times over, and why. The exact ceiling lives in that file and I still need to pick it there.

Names can pile up two ways: as properties on one tree, or as the types of many child trees. I want both covered. The properties case is a root with 100,000 properties, each with a void value (type byte 0) and no children. The trees case is a root with no properties and 100,000 children, each with zero properties and zero children. Both streams start with the type string "ZarvelState", so they reach the name count and are not refused earlier for a wrong type.

In the test I build both blocks in a `MemoryOutputStream` with a shared `manyNameCount` of 100,000, which sits above the limit I intend. I add them to the existing table as "a state of 100,000 properties" and "a state of 100,000 trees", and expect `StateFileRead::damaged` with the damaged message. The `hangCapMs` guard of 30 seconds already bounds a hang, so a regression shows up as a failure rather than a stuck run.